When writing an output table fails (for example, because a file size limit fills the disk), the error says "The file has been removed." That is misleading: only the partial table is discarded, and an earlier z0.hkl is kept unchanged. The message should say exactly that.

The test runs the script under "ulimit -f 100" so that writing z0.hkl fails. It expects status 2, and it checks that z0.hkl still holds "the earlier table" and that the directory contains only run.kts, test.instr, z0.hdf and z0.hkl. So the behaviour already keeps the previous file, probably by writing to a temporary file and then renaming it. Only the wording is wrong: "The file has been removed." reads as if z0.hkl itself was deleted. I want the message to say that the partial table was removed and that z0.hkl, if it existed, was left as it was.

The "if it existed" clause covers a first run where there is no earlier file. I will change the message text where the write error is reported. This case probably shares that message with other write failures, so I still need to look at those. Any other tests that quote the old sentence need the new wording too. This test pins the full new line, including the four-space indent and the trailing newline, while its checks on the kept file contents and the directory listing stay as they are.